The update installer writes the sound pack it carries without first confirming that the pack is intact. If the installer file is damaged and even one byte of the carried pack has changed, that corrupt pack still gets installed over the good one. I want the installer to check its carried pack against what the build recorded. On a mismatch it should write nothing, keep the existing pack and record nothing in the registry. It should say in the log, and in a box unless the run is quiet, that the installer is damaged and should be downloaded again, then exit with code 1620.

Today the installer-main tests set up the carried pack by adding a raw "DWIX"/"COK" resource, and the install path writes whatever that resource holds. Once the install checks the carried bytes against a record the build makes, the fixture has to carry a record as well as the bytes. So every fixture that registers the resource here, in the run tests and in the fuzzer, needs a shared test helper that stores both, and the plain resource add no longer fits the normal case. To simulate damage I then overwrite only the resource bytes with a plain add. The record stays the build's, and the check fails the same way it would for a corrupted download.

I want the check done against a record computed at build time and not against anything inside the pack. A damaged file can't vouch for itself. The run tests also pin the other side: a write that fails for another reason still records EstimatedSize and offers to start Nimbra. The damaged case writes and records nothing after its error.

For this file's test I run the modest, quiet, logged mode against an existing pack whose last byte differs ("dwix\x25"). The carried content changes by one letter, so the length stays 12 bytes. The log must hold the "pack not written" line with both CRC-32C values and the byte count. It must also hold the error line for "Nimbra update" marked as quiet and not shown, and "exit code 1620". Beyond that, the log must not mention EstimatedSize, the target file must keep its old contents, and no box may appear. The fixture's own carried pack also switches to the shared helper so that the existing tests keep passing the check.